Some of the GUI test sources no longer match the project's formatting rules. Several lines run past the column limit, and a few local test-helper includes sit in the wrong place in the sorted include block. Examples are the menu-bar panel tests, the power page tests and the memory page tests. Running the formatter over these files produces a noisy diff, and a format check would flag them. That hides real changes in review. I want these files to come out of the formatter unchanged, with no change at all to what the tests check.

The menu-bar panel test file mixes lines that respect the formatter's width with lines that don't. These include the `names` array in `feedBusyMachine`, the range-for over the four `menubar.tile.*` object names, and the chained `findChild<QWidget*>(...)->findChild<QLabel*>("cpu")->text()` expectation. The `QStringLiteral("panel-%1%2.png").arg(...)` in the screenshot test is also too long. The include block puts `"TraySupport.h"` after the `design/...` headers. A case-sensitive sort places an uppercase `T` before lowercase `d`, so the formatter wants it first. The power page test has the same issue with `"PageShots.h"`.

The cause is probably that these files were written or last touched before the current formatting configuration applied to them, or by hand without running the formatter. Nothing is wrong with the logic. The problem is only that the formatter and the checked-in text disagree.

I could raise the column limit, or wrap these spots in format-off guards. Both would leave the configuration inconsistent with the rest of the tree, and both would need the same exception again in every other test file. The cheapest and most honest fix is to run the formatter and accept its output: break long argument lists, split chained calls one per line, and move the local headers into sorted position. I'm leaving every literal, expectation value and object name untouched. That includes the string arrays, the `42.5%` check, `310` for the panel width, and the dark/light/safe screenshot names.

The include reorder is the only change with any semantic risk. It matters only if a header quietly depends on something included before it. `TraySupport.h` and `PageShots.h` are test helpers that probably include what they need, but the build will confirm it. The aligned-column layout the formatter chooses for the eight-name process array in the memory test looks odd, but it is the formatter's call, and I won't hand-tune it.

The other files that need the same treatment are the power page/presenter tests, the page header and sources card tests, and the memory page tests. There is no new test to write. What has to hold is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards yields no further changes.